When a session with several tables open ends without saving, the next start asks about each recovery file separately, with no table names or order. It should ask once whether to restore all the unsaved tables of that run together, showing each table's name and line count.

Today the recovery header only has texts for single files. LeftOverDetails describes one left-over history, and StartRecovery walks the left-overs and offers each one alone. The window can now hold several tables, so a run leaves one recovery file per table. Asking about each separately loses which run the files belong to and how the tables were ordered. I want one question for the newest run's tables, listed in their table order. Its informative text reads "Прошлый сеанс завершился, не сохранив их:", then each name with its count and LinesWord(n), joined by commas.

I declare the text function over a vector of pointers into the caller's left-overs, so the caller can sort them by tableOrder without copying. That means this header needs <vector>. A single table still goes through the old per-file question. A test should pin the exact Russian text for two tables, with the plural word correct for counts like 1, 2 and 5.